This test file defines its own private helper that waits for a modal dialog to become visible before acting on it. Other GUI tests need the same wait. The helper should live in the shared test support code so every test uses one behaviour instead of its own copy.

Right now the test file has a local WhenShown(QWidget*, std::function<void()>) in its anonymous namespace. It parents a QTimer to the window and polls every 5 ms. On each tick it checks isVisible(). Once the window is visible it stops the timer, schedules it for deletion and runs the callback. This copes with a modal dialog that opens from a queued request and only shows a few events later. Nothing in it is specific to this file, and other dialog tests probably want the same thing. I'm moving it into support/when_shown.h next to search_support and type_text, not keeping per-file copies.

With the local definition gone, this file no longer uses QTimer or <functional> directly, so those includes come out and the new header goes in. The shared version has to keep the same signature and the same details: the timer is parented to the window, so it dies with the window, and the callback runs only once. Then the existing call sites still compile and behave as before. The support target's build list probably needs the new file, which I still need to check. The existing dialog-driven tests here are the check: they should still pass without changes.